Printing a test sheet should not block on the print queue. Print jobs for real blanks now stay with the spooler until it reports that the job has finished, failed or been left in the queue. A printer-adaptation test sheet is plain paper, though. The user should get it back straight away so they can measure it, with no waiting on the spooler.

PrintTestSheet calls PrintDocument with the page size, the correction's Xcorr and Ycorr, one page, and a lambda that draws the test sheet through a PainterCanvas. On success it records NoteTestSheetPrinted. The print job now follows a handed-over job through FollowJob, polling the spooler every 100 ms and asking onWaiting whether to keep waiting. That suits blanks, which are costly to waste. For a test sheet the wait only holds the user up. A spooler failure would most likely show up as a missing sheet anyway.

PrintDocument probably takes a PrintProgress argument, and this call site does not pass one yet. I'll add a small helper, NoWait(), in an anonymous namespace. It returns a PrintProgress with followJob set to false, and I'll pass it as the last argument. I prefer this to special-casing the test sheet inside PrintDocument, because the caller knows what it is printing. I still need to check PrintProgress's default for followJob and that PrintDocument skips FollowJob when it is false. A test should check that a test sheet sent to a stalled queue returns printed() at once, without calling onWaiting, and that NoteTestSheetPrinted is still recorded.